Writing an AVI from the command line gives no progress feedback, while GIF output at least shows a percentage. Long AVI encodes look frozen. AVI writing should report progress on a terminal the same way GIF output does, labelled per command, and `--quiet` should silence it.

Today writeAviOutput fills the AVI options, calls GenerateAvi with the project, path, options and report, and then maps a non-OK AviResult to a failure message. Nothing reports progress during the encode. The GIF path has a TerminalProgress that prints a bare percentage on stderr. That class lives in an anonymous namespace in the output options code, so it is not reachable here. It is moving into its own header, now built from a label, a frame total and a quiet flag, with an explicit finish(). Its constructor also stops checking isatty itself; whether the terminal check moved into the new class still needs a look.

I construct it with options.progressLabel, project.frames.count() and options.quiet, and pass it to GenerateAvi. That probably means GenerateAvi needs a new overload or parameter that accepts a progress sink. I call finish() right after the call, before the error branch. That way the progress line is closed before any failure text, which matches how the GIF path now defers its fail() call. A test should check that failure messages still come from report.failure, and that quiet or non-terminal runs print no progress.